Data files that hold several volumes over time, such as 4D NIfTI series, come back from the file-reading child process with no trace of how many time points they hold. The parent program cannot tell a single volume from a series. So it can neither show a time bar nor refuse a time point past the last one with a clear message. The reader's answer should carry the number of time points, and old answers that lack it should still read as a single volume.

The child sends its answer as a fixed 56-byte VolumeHeader, followed by the information text and the voxels. The header's last field, a uint32_t `reserved`, must be zero today, or headerFault rejects the header as "reserved bytes set". The importer knows how many time points a file holds, but that count never crosses to the parent. I can give the reserved word a meaning as `timePoints`. It is already 32 bits and in place, so the header keeps its size and the static_assert on 56 bytes still holds. Adding a new field instead would grow the header and break that check. The alternative is passing the count inside the info text, which would mean parsing prose.

Zero must read as one, because anything that writes zero there, as every answer did before, means "a single volume". So readReaderAnswer maps 0 to 1 when filling VolumeFile::timePoints. headerFault no longer rejects a nonzero value there, while the `unused` bytes stay checked. On the writing side, writeReaderAnswer copies the count in, clamped with std::min to UINT32_MAX. The renderer's `--time` check and the GUI's time bar then take their count from what the child reports. Tests should pin down that a 4D file read through the child reports its count (2 for example4d, 20 for functional.nii), and that a single-volume file reports 1. They should also check that asking past the last time point fails with a message naming the count.